Several source files each keep their own private copies of the same small path helpers: joining a folder and a name, and splitting a path into its folder and its last name. The copies already differ slightly, such as in how the root "/" is treated, and any fix has to be made in each place. I want one shared definition of these helpers that this emulation of the file-system calls and the other callers all use. Observable results such as names, folders and refs must stay exactly the same.

This file defines three helpers in its anonymous namespace. `childPath` joins a folder and a name, returns the folder itself when the name is empty, and adds no second slash when the folder already ends with one. `folderOf` returns everything before the last slash, or "/" when that slash is at position 0 or there is none. `nameOf` returns the part after the last slash, and a null string for "/" itself. `pathOf`, `FSGetCatalogInfo`, `FSMakeFSRefUnicode` and `FSMakeFSSpec` all build or split paths with them. Other files keep their own `parentOf` and `nameOf` with the same logic, and the platform layer is gaining public `FolderOf`, `NameOf` and `ChildPath`.

The cause is plain duplication. Nothing here is broken, but every copy is a place where the edge cases can drift apart, and they already have: this file special-cases "/" in `nameOf`, and the others do not. I switch every caller in this file to the `FilePlatform` versions and delete the local ones. I could instead keep the local functions as thin wrappers around the shared ones. That would leave a second name for the same thing, and this file already calls `FilePlatform::Lstat`, so calling the shared helpers directly fits better.

The edge cases need the most care. For "/", the shared `NameOf` takes everything after index 0, which is an empty string. The old code returned a null QString instead. The callers here only copy the characters into an `HFSUniStr255` or pass the name on to `fillSpec`, so empty and null should act the same. Still, `fillSpec` probably deserves a look in case it checks `isNull`. `FolderOf` matches the old `folderOf` character for character, including the fallback to "/" for a path with no slash. `ChildPath` matches `childPath` exactly, so "/" plus a name still gives a single slash.

Outside this file, the other translation units drop their copies in the same way. The platform header needs declarations for the three functions. I also need to check that the include this file already uses for the platform layer brings them in.

A test should fix the helpers' outputs: "/" gives folder "/" and an empty name; "/a" gives "/" and "a"; "/a/b" gives "/a" and "b". `ChildPath` should give "/" for folder "/" or "/x" for folder "/x" with an empty name, and "/x/y" for "/x/" or "/x" with "y". At the API level, `FSGetCatalogInfo` on the root ref should still report an empty name and the root as its parent. `FSMakeFSRefUnicode` under "/" should give a path with a single slash. `FSMakeFSSpec` on a cleaned path should split into the same folder and name as before.